The enlarged dial window puts its buttons, the house-circle choice and the rotation bar on top of the dial, so they cover some of its glyphs. The commands should sit in their own column to the right of the dial, and the window should widen to fit it. Screen readers should be able to name the dial, the circle choice and the rotation bar, and the bar should take keyboard focus. When the dial's img.wmf cannot be written, the user should see one message per action, not a stream of boxes while an arrow is held down. Printing should use the actual page size.

The window is a fixed square of kEnlargedDialSize by kEnlargedDialSize. The dial view fills that square, and every control sits on top of it at hard-coded positions inside it. The house-circle panel is at 652,565. The rotation bar is at 440,664. The four command buttons run along y 664, help is at 16,632 and back is at 640,672. Those controls hide parts of the drawing, and there is nowhere else to put them without making the window bigger. My plan is to add a column to the right of the dial. Its left edge is kEnlargedDialSize plus 8. It is as wide as the rotation bar, 185, and the window gains a further margin of 8. Help, the four commands, the rotation bar and its label, and the circle panel then stack down that column. Back goes to the bottom right of the column. The dial itself stays at 0,0 and keeps its size.

The constructor repeats the setup that other windows are now moving into KitWindow: object name, title, fixed size, font, background, frame flags and placement. I want to build on that too, with TitleAndClose and TopLeft. TopLeft replaces the old move(1,0) before exec(), and runModal() replaces exec(). I still need to check that TopLeft really puts the window where move(1,0) did. The icon stays a call of its own. I also give the view, the circle panel and the rotation bar accessible names. The bar gets Qt::StrongFocus so a keyboard user can reach it.

Drawing is the harder part. Right now RedrawEnlargedDial returns an optional Picture. On failure draw() simply returns, after it has already updated the rotation label, so the label and the picture can end up out of step. Writing img.wmf can fail, and the user should hear about it. I will have the redraw return both a picture and a write-error text. draw() then always shows the picture, updates the label and reports the error. The catch is the rotation bar. Holding an arrow repeats steps, and each step calls draw(). A box per step would flood the user. So draw() shows the box only once, remembers that it has, and clears that memory when a draw succeeds.

There is a second trap. A modal box grabs the mouse, so the scroll bar never sees the button come up and keeps auto-stepping underneath the box. Before showing the error I end the bar's mouse press with EndMousePress. That helper and the new redraw result still need checking in the files they live in.

The window must also know when a new action starts, so a failure that persists gets reported again. An event filter on the bar clears the flag on a mouse press, or on a key press that is not an auto-repeat. run() and chooseCircle() clear it as well. Separately, PrintDiagramPage now hands its page callback a QSize. I pass the page width and height to DialPrintPage instead of reading session_.printerPage.height, and CalculatingDialPrintPage takes the width.

Tests should check several things. The controls' geometries should lie entirely outside the dial's rectangle, and the window width should match the new column. With a write that fails, a held arrow should produce exactly one box. A fresh press or non-repeat key should produce another. A successful draw should reset the flag, and the label should still update when the write fails. Printing should pass the real page height through.